The source and tests are laid out by hand, and it shows. Trailing comments in the AngleToAdcTest case table don't line up, some lines run past the column limit, and wrapping, single-line if/else and chained ternaries differ from file to file. Bring every file into one consistent layout matching the project's formatter so future diffs only show real changes.

In this test the case table's trailing comments sit at uneven columns. The rows with values 90/750/0 and 200/989/900 have their comments three and one columns short of the -10/1023/100 row. The 400-degree halves-to-even row has one space too many before its comment. The other files show the same drift. A constructor initializer fits on one line but is wrapped. A tellOperator call and several ternary chains run long. if/else bodies are crammed onto one line. None of this changes behaviour.

I'll let the formatter decide everything rather than hand-adjust, so the result is reproducible and the next run produces no diff. Within each comment group, trailing comments align to the longest row. The result is purely whitespace and line breaks: no values, conditions or case entries change. So the existing tests, including the AngleToAdcTest expectations, should pass unchanged. That unchanged run is the check that nothing semantic moved.